The suspension helpers that let a task wait for a callback read the coroutine frame after the resume handle has already been handed over. If another thread calls that handle right away, the coroutine can resume and its frame can be freed while `arm` is still running. In the already-cancelled case, `onCancel` can also run on memory that is gone. The result is intermittent use-after-free crashes under concurrency. Suspending and cancelling must stay correct however quickly, and on whatever thread, the resume happens. Callers need a clear statement of what `arm` and `onCancel` may rely on.

Right now `suspend` passes `async_initiate` a lambda that captures `arm` by reference and calls it with the resume object. That `arm` is a parameter of the coroutine, so it lives in the frame. Once `arm` stores `resume` where another thread can find it, or calls it directly, the coroutine may continue and its frame may be destroyed while `arm`'s own body is still executing. `suspendCancellable` has the same problem, and one more. When the task was already cancelled, it calls `arm(...)` first and then `onCancel()`, reached through a reference into the frame, after `resume` is already out. Its slot handler also copies `onCancel` out of the frame, which is fine, but the original is still in the frame.

My fix is to take everything needed out of the frame before `resume` leaves. Inside the initiation lambda I move `arm` into a local and call the local. For `onCancel` I move it into the slot handler instead of copying it. For the already-cancelled case I stop calling `onCancel` after `arm`. I check the flag up front, run `onCancel()` first, and then fall through to a plain `suspend(std::move(arm))`. I considered holding `arm` and `onCancel` in a shared_ptr, but moving into locals is simpler and needs no allocation.

This reordering changes the contract, so I rewrite the comments to spell it out. In the already-cancelled case, `arm` now has to find the end already arranged, such as a set flag or a finished stream, or arrange it itself. `onCancel` may run after the coroutine has moved on, so it must own what it touches. Every caller of `suspendCancellable` needs a check that its `arm` copes with `onCancel` having run first. Coroutines that hold references to the caller's locals have the same lifetime risk. So `launchCatchUp` takes its coordinator and clock as shared_ptrs and its log function by value.

Tests should cover four things. A resume that fires synchronously inside `arm`, or from another thread, must not touch a freed frame. A pre-cancelled suspension must run `onCancel` before `arm` and still finish. A cancel arriving mid-suspension must still go through the slot. And a catch-up coroutine must outlive the code that launched it.